Two things go wrong at the end of a connected session. First, incoming text in the session log should break into lines where the text has line ends, not where packets happen to split, and a last line that never got a line end should still be logged before the disconnect entry. Second, when all of an upload has gone to the packet engine but the last frame is never confirmed before the link drops, the operator should see that the file went, and that its last frame was not confirmed.

The logging test today feeds the whole reply as one frame, so nothing checks what happens when a line spans frames. My guess is the log writer treats each frame's text on its own, so "line " and "two" could land on separate log lines, and text with no line end could be lost on disconnect. I want the per-channel session log to keep a partial line across frames. A CR ends a line, and a CR LF pair is one break, not an extra empty line. When the 'd' disconnect comes, any pending text is written as its own "<" line ahead of "* disconnected". The 8-bit byte in "caf\xE9" must reach the file unchanged. I'm extending the existing test instead of adding one, because the expected file already covers the timestamps and the earlier content.

For uploads, HoldingEngine lets the test stop the engine from reporting frames as gone. Once every byte, including the final "\r", has been handed over, I hold one frame and then disconnect. Reporting the upload as failed would be misleading, since the data left this station and probably arrived. Saying "sent" with nothing more would hide the gap. So the file counts as sent, and the status notice names the file, the station, and that the engine never confirmed the last frame because the link ended. The test pins that exact notice text. The tick loop is bounded at 40 rounds so a sender that stalls fails the test and cannot hang it.